The test harness for the plugin cannot simulate the game being killed mid-session. Today a session can only end through a proper unload and deleteMe, so there is no way to check how the plugin recovers when it starts again on the same folders after an abrupt exit. The history tests also keep private helpers for marked match ticks, reading every kept history line and collecting row marks, and other test files cannot reuse them. We want these abilities available to any test through the shared harness.

Right now PluginHarness offers load, deleteMe, enterMatch, leaveMatch, ticks, and reads of the CSV and its rows. A session can only end cleanly. A real killed game process never calls onUnload or deleteMe and never ticks again, so recovery after a crash has no test. Meanwhile HistoryTest has its own matchTick, keptLines and marks helpers. They put a counter into PacketsIn, read every file in the history folder, and pick out field 10 of each non-header line. Any new crash test would need exactly these.

To crash, I cancel the host's timeouts so nothing fires later. Then I copy the plugin's shared_ptr into a crashed list, call the existing deleteMe, and null the instance pointer. deleteMe only empties the module's hold, so the copy keeps the object alive. The object is never called again but also never destroyed mid-test, which is what a dead process looks like to the files it left open. The next create() then sees the module fresh. The crashed list is a member so those objects are released before the host they refer to.

I move the shared helpers into the harness. markedTick keeps the current match GUID, or uses "match-1" when there is none. historyFolder names the folder, historyLines reads it with an error_code so a missing folder yields no lines, and rowMarks skips lines starting with "Timestamp,". HistoryTest switches to these, and its Windows HeldOpen class moves to a shared header. A crash test should check that every marked row survives across a crash and a reload.